The test harness's Configure writes a System element holding only the asset metadata file and the trace file. Tests cannot add other System settings to the service configuration. I want tests to be able to supply extra System keys, for example from MainRoad-style fixtures, so that behaviour depending on those settings can be tested.

Today Configure builds Configuration.xml from a fixed System element. That element contains AssetMetadataFile with the given name and TraceFile pointing at TracePath(). After it come any further top-level elements the caller passes. There is no way to put another key inside System, because the elements argument lands after the closing System tag. Fixtures such as MainRoad call Configure() with defaults. I want them to pass the asset metadata file, possibly empty, and extra System keys through their constructor.

The least disruptive fix is a third defaulted string parameter, systemKeys, spliced in after TraceFile and before the closing tag. Existing callers keep compiling and produce the same XML. Reordering the parameters or reusing elements would break call sites or put keys in the wrong place. The header comment needs updating to say System also carries the further keys. A test should pin down that the keys end up inside System and that the default output does not change.